Turning a share link into an outbound is possible today only from raw text. A caller that has already parsed the link still has to hand back the string, which makes the engine parse it a second time. Conversion should accept an already-parsed link. Text input should keep working and keep reporting a bad link as a LinkError with a clear reason.

Today convert_share_link takes a string_view and immediately calls parse_vless_link on it. Everything after that works on the result: the encryption must be "none", ALPN is split, and the outbound is checked. So parsing and conversion are fused together. The program's configuration sources now carry a convertLink callback that receives a zelmor::engine::ShareLink. That callback has only the parsed link, so the engine has to convert from a ShareLink directly instead of reparsing text.

I'm making the ShareLink overload the real converter. It reads the VLESS view with read_vless_link and then applies the same checks as before. The string_view overload stays as a thin wrapper: it calls parse_share_link with a ShareLinkError out-parameter and throws LinkError carrying error.reason on failure, so text callers still see LinkError. The message texts may differ from what parse_vless_link produced, and that needs checking against existing tests. Tests should cover three things: both overloads give identical JSON for the same link, a malformed text link still throws LinkError, and a parsed non-VLESS link is rejected by read_vless_link.